The shipped template's first custom layout fills the slots of the top row with figures, and the free text is meant to sit in that row. The figures then cross the free text, which the refresh can overdraw. The template should ship a layout with that row clear so the free text stays readable.

Today the startup test expects the copied template's first custom record to show entries 0, 1, 2, 3, 4 and 7 of Show_. It expects loadCustomShow to give a first row of {0, 1, 3, 2, 4}, which fills all five slots, and a second row of {-1, -1, 0, -1, -1}. The free text is placed by row. The refresh tests elsewhere treat curRectId 1 as the row through the centre slot, so 0 is probably the top row. With every top slot taken, the figures land where the free text is drawn. The cure belongs in the shipped template data and not in the renderer: the template should simply not put figures there.

The template should turn off entries 2 and 4. The first row becomes {-1, 0, 3, 1, -1}, which leaves its outer slots empty, and curRectId stays 0. I leave the second row, StringD1 and the whole.png size as they are. The test should pin Show_, both rows of the table, and curRectId 0, with a short comment saying why the top slots are empty.